Tree lines appended to the tree file always end with a NUL byte, which is the classic format but trips up tools that expect plain text. Users want to be able to switch that terminator off from the options menu. The default must stay the classic NUL ending, and the choice must persist like other settings.

Today AppendTreeLine in the UPGMA handler takes the text, the TreeFileName and a rewrite flag, and nothing about the line ending. So the NUL terminator is probably fixed inside it. I want a boolean TreeLineNul in Settings, defaulting to true so existing users and files are unaffected. It goes into the settings table through VELK_SETTING so it is saved and restored, and it is passed as an extra argument to AppendTreeLine. It needs a real setting that persists, not a per-call prompt, because every tree append has to respect the same choice. Other callers of AppendTreeLine still need a look so they pass the setting too.

To expose it I add an Options item, "Tree Line &Ending...", next to the other option dialogs, and register its command through a new RegisterTreeLineCommands. The menu build also calls RegisterExportCommands now. Tests should pin down the fresh-start default "true" for TreeLineNul, which also keeps the defaults count equal to SettingNames().size(). They should also check that the menu item count goes from 60 to 61 while separators stay at 5 and hidden items at 1.